When a picture file in the picture folder has a name with capitals, storing it renames it to the lower-case name without checking first. If another file, a dangling link, or a picture row already has that lower-case name, that name gets clobbered or shared. The file should move to its lower-case name only when that name is free, and otherwise keep its own name.

Right now StoredPictureName lower-cases the file name. If the name had capitals and the file sits directly in the picture folder, it calls QFile::rename onto the lower-case name, ignores the result, and always returns the lower-case name. So a failed rename returns a name that has no file behind it. The rename also never asks whether an entry there already holds the name, which includes a link that points to nothing, or whether a row in IMAGES names that file without it being on disk. I want the same "name taken" rule that NewUniqueImageID uses, so I pass in a db::Connection and ask pictures::PictureFileNameTaken. That helper checks with lstat, so dangling links count.

The move itself goes through pictures::MoveFileNoReplace rather than QFile::rename. That way a name that appears between the check and the move still cannot be overwritten. If either the check or the move says no, the function returns the original file name. Files outside the folder, and names that are already lower-case, still just return the lower-case name. Every caller of StoredPictureName needs the new connection argument, which probably means a few call sites. The test should pin three cases. A free name gets the rename. A dangling link keeps the capitals and creates nothing at its target. A row without a file also keeps the capitals. In every case the returned name must open the original contents.